When a small EQ panel is disabled, it still acts clickable. Hovering draws the frame, and the owner's pointing-hand cursor still shows, even though the panel takes no clicks. Disabling it while the pointer is already over it leaves the frame up. A disabled panel should show neither the hover frame nor the hand. Re-enabling it should bring back the owner's cursor and the normal hover behaviour.

Today CSmallEqPanel::enterEvent sets hovered_ and repaints whether or not the widget is enabled. paintEvent draws the hover frame whenever hovered_ is true. The cursor is whatever the owner set with setCursor, probably a pointing hand. Qt does not swap the cursor when a widget is disabled, so the panel still looks clickable. Gating the frame and enterEvent on isEnabled() covers new hovers. It does not cover a panel that is disabled while hovered_ is already true, and it does nothing for the cursor.

So I handle QEvent::EnabledChange in changeEvent, after calling the base class. On disable I clear hovered_ and set the arrow cursor, and on either transition I repaint. I could call unsetCursor, but that would lose the owner's hand for good. Instead I save the current cursor, but only if WA_SetCursor is set and I have not already saved one, and I restore it on enable. The header needs a QCursor member and a flag for this. The test should pin down all of it: the frame goes when the panel is disabled mid-hover, an Enter while disabled stays unhovered, the cursor is the arrow, and re-enabling restores the hand and the frame.